The configuration window and the SMS window each keep their own code for putting category and service names into the drop-down lists in locale-sorted order, and the two already differ in how they do it. Both windows should sort these lists one shared, consistent way: by locale, and with equal names kept in the order they arrive. That way the lists are ordered the same everywhere and a fix only has to be made once.

Today TFicheConfiguration::AjouterCategorieAuCombo builds a case-insensitive QCollator on every call and walks the combo to insert each name after those that compare equal. FormActivate calls it once per category row. The SMS form has its own AjouterTrie, which uses the default collation and keeps "none selected" from becoming the first item. btnAddTemplateClick inserts the new name and then scans backwards for it by text. I'll move the collation and placement into a shared TTriNoms helper. The header's AjouterCategorieAuCombo becomes a static TriCategories() that returns the configured sorter. I prefer this to copying the SMS function, because the two windows really do want different collations: case-insensitive here, the default there.

FormActivate can then gather the names and fill the combo in one call. The add path uses the index that Inserer returns instead of searching for the text. Ties still go after equal names, and the existing comment about picking by name among duplicates stays. A test should check stable ordering of equal names, case-insensitive ordering, the returned places, and that the selection stays at -1 after filling.